Today, whenever the server sends its time (@TS or @TIMESET), the client sets the machine's system clock, and it does this every time. Most users do not want the program changing the operating system's clock. The server's time should instead drive the program's own clock. The machine's clock should be set only when a setting in the Kavex.Extra file, MachineClockFromServer=1, asks for it.

Right now the dispatcher passes every server time straight to the system: the old test expects @TS=14:03:07 to end up in system.timesSet, and a refused @TIMESET is logged as "F:Permission denied". I want the program's clock to follow the server by an offset in the event loop, and to touch the machine only when asked. That option needs somewhere to live. The settings file has a fixed layout, so I'm adding a small keyed file, Kavex.Extra, read by an ExtraSettings class with load, isOn, set and save. Client::startUp loads it after the settings file, logs into controls.log, and calls setMachineClockFromServer on the dispatcher.

The file format needs care. The first line is a header. I'll keep entries it doesn't know, such as "Später=ä=1", byte for byte and in their original order, so an older build can't throw away a newer build's settings. Only the first '=' splits the key from the value. An empty line is skipped quietly. A line with no '=' is logged as "F:LoadExtra: kaputt" and dropped. A missing file means the defaults, which here means off. When saving, I write header version 1 and use CRLF line endings. The test should pin down that exact byte output, the single log line, and the round trip through the machine-clock flag.